Measure numbers are wrong for pieces that open with a pick-up (anacrusis). The player treats the first stored measure as measure 1 and counts the pick-up in the total. Musicians number the pick-up as 0 and start counting at the first full bar. So the measure display, the total, and "go to measure N" are off by one against the printed score for such pieces. Numbering and the total should follow musical convention. Pieces without a pick-up should behave as they do now.

Today CScore converts between its internal zero-based measure index and the user-facing number by adding or subtracting a fixed 1. That happens in GoToMeasure, SetMeasureCallback, ReportScoreInfo and OnMeasure. MeasureCount returns the raw size of score.measures. With a pick-up, index 0 is really measure 0, so every number is off by one and the count includes the incomplete bar. The score type now offers FirstNumber and NumberedCount, and MeasureCount in the header uses NumberedCount. I replace each fixed 1 with loaded_->score.FirstNumber(). That way the offset lives in one place: 1 normally, presumably 0 with a pick-up.

ShowMeasure is the trap. It takes an internal index and guards with measure >= MeasureCount(). Once MeasureCount drops the pick-up, that guard would reject the last real measure. So it must compare against score.measures.size() directly. GoToMeasure still returns early for measure < 1, which keeps measure 0 (the pick-up) from being sought by number. Whether that is wanted for pick-up pieces probably needs a look. An upper bound is left to SeekMeasure, which I should check.

OnMeasure previously reported without checking loaded_. Because it now dereferences loaded_, it gets a loaded_ guard. The header comment for GoToMeasure should describe numbering as a musician counts, not "1-based".

Tests should load a piece with and without a pick-up. They should check that the callback reports the first number and the numbered total after load. They should check that GoToMeasure(1) lands on the first full bar and that playback through the last measure still scrolls into view.